The main window's COM port menu only moves a tick. Picking COM1 through COM4 does nothing to the connection to the radio. The choice is not remembered between runs, and the window never opens or closes a serial line. As a result, reading, writing and alignment have no line to use. What's wanted: at startup the program restores the last chosen port and opens it. Choosing a port switches the line over and saves the choice. Closing the window releases the line. Tests should be able to run all of this against an emulated radio and a virtual clock instead of real hardware.

Today MainWindow::ChoosePort just loops over portItems_ and sets the tick on the item whose number matches. Load sets up the alignment flags and the band and stops there, and closeEvent only accepts the event. Nothing owns a radio link, a clock or the programming protocol. The read, write and alignment commands therefore have nothing to talk through, and the port choice lives only in the menu state.

I'll have the window own one line to the radio and one clock, but the options may lend both. MainWindowOptions gets nullable link and clock pointers. When either is null, the window builds its own SerialLink or SystemClock and keeps it in a unique_ptr. The raw link_ and clock_ pointers always point at whichever one is in use. A PortSelection and a ProgrammingProtocol are built on top of these before BuildMenus runs, so the menu commands can reach them. I want the tick to follow the selection rather than the click. ChoosePort therefore only forwards to ports_, and a separate ShowPortTick slot, connected to PortSelection::TickChanged, updates portItems_. The ports object emits that signal even when the port stays the same, so a menu item that Qt untoggled on its own gets its tick back. Load reads the stored port and then opens the link. closeEvent closes it.

There are edge cases. A stored number outside 1 to 4 is recorded but neither ticked nor applied to the link. Choosing a port that doesn't exist still stores it and leaves the link closed. The settings file may be longer than two bytes, and a rewrite must keep the rest. Lent objects must outlive the window. Tests should pin down the order tick, close, set port, open; the little-endian bytes written to the file; and the readback cases.